Values the scanner has already checked are turned into trees by parsing the text again, which is slow. The hope is to build them without that second pass. That is only sound if the tree built from scanned text is exactly the one parse_strict gives, including how numbers come out: a float stays a float, and integers sit right at the 64-bit limits and just past them. The scanner tests check only accept and reject today, so they cannot catch a tree that differs.

The scanner test today compares only whether the scanner and parse_strict accept the same text, over the corpus and over mutated inputs. The sidecar reader goes through parse_lenient on a member's text even though the scan has already checked it. It is moving to value_of, which builds the tree from scanned text without checking it again and is undefined on anything else. That makes the shape of the built tree the thing at risk, and nothing pins it down. So I add a small helper. Whenever parse_strict succeeds, it compares dump_compact of value_of(text) with dump_compact of the strict result. I call it in both the corpus test and the mutation test. Comparing compact dumps is simple and catches differences in type and value that a plain equality check might hide: 7.0 as a double against 7 as an integer, and -0 against -0.0.

Corpus cases rarely hit number edges, so I add a short list of number arrays. It covers signed zeros, 7.0, 1e2, the largest unsigned 64-bit value and one past it, the smallest signed 64-bit value and one below it, the smallest subnormal, a value that rounds to zero, an underflow to zero, the largest double, 0.1, and a mantissa with a negative exponent. I first assert that the scanner accepts each one, because value_of is only defined on scanned text. Then I check that the trees agree.